In the draft collection, a pull-to-refresh made while a next page is still loading is ignored, and the refresh spinner may be left waiting. A refresh should always go out and start the list over, and the older page's late reply should be dropped, not merged into the fresh list.

Today loadUserDraftComicList bails out whenever m_inFlight is set, whatever kind of request it is. So a refresh that comes during a load-more is lost. The reply callback then clears the flag and ends only the control that matches its own refresh argument. m_draftIsAll is set from the list size against kPageSize, and only when there is no error. The search results controller is moving to a shared paging helper that tracks the in-flight request and drops superseded replies. I want the drafts to use the same helper instead of a second hand-rolled pair of booleans. Then one tracked request replaces the flag and the is-all state, and the callback accepts only the request it still owns.

There are a few edge cases. A refresh drops the outstanding page, so the load-more footer has to be ended on every accepted reply, not only on non-refresh ones. "That's all." should show only when nothing is loading and the list is complete. An error must not mark the list as ended. A next-page request made while one is out should send nothing. The header also needs the paging include. Tests should pin down four things. A refresh during a pending page goes out. The stale page reply is ignored. A second next-page request is suppressed. The end state follows a short page and not an error.